When a run is killed partway through saving, a hidden temporary file is left in the save folder and never goes away. Such leftovers should be named the way the game names its own temporary copies, so that the game's next start clears them instead of letting them pile up.

Today replaceFile resolves the path through realpath, so a link's target is the file that gets replaced. It then takes that target's folder and creates a file there with mkstemp from a ".tm.ini.XXXXXX" pattern. The name is random and hidden. If the process dies before the rename, nothing ever removes it, and the game does not recognise it. The zip archive writer has the same habit with ".tmzipper.XXXXXX" and needs the same change.

I will name the copy after the target plus ".tmp" and the process ID, which matches the game's own convention. The copy stays in the same folder, so the rename stays within one filesystem. mkstemp only takes the XXXXXX template, so I will open the file myself with O_CREAT, O_TRUNC, O_NOFOLLOW and mode 0600. Because of O_TRUNC, a leftover from an earlier run that had the same PID is reused and truncated. O_NOFOLLOW refuses a link that sits at that name. I should check that the headers for open and getpid are included. A test should save through a link and confirm the target changes while the link survives. It should also confirm that, after a forced failure, any remaining copy is named target.tmpPID.